When the query chain file is damaged, or fails to read for any reason other than a too-long chain or an oversized gzip, the query setup today goes on with whatever was read. It should refuse the query and report why, the way it already does for those two statuses.

Right now `setQry` refuses the query only when `AaSeqCaTorsionAngles` reports `TooManyResidues` or `TooLarge`. In those cases it clears `QryCAs`, sets `errMsg` from `ReadFailureText` and returns false. Every other status falls through, so a damaged file, or any other failure the reader can report, leaves `setQry` running on partial or empty data with no message to the user. Naming more statuses one by one would break again the next time the reader gains a failure kind. So I am flipping the test: anything that is not `Ok` and not `NoResidues` is a refusal.

`NoResidues` keeps its current path for now. Whatever the code after this check does with an empty query stays as it is. The comment should also mention damaged files.

I still need to check that `ReadFailureText` gives a sensible message for every status that can now reach it. Tests should cover three things. A corrupt input such as a truncated gzip returns false with a non-empty `errMsg` and an empty `QryCAs`. An `Ok` read still passes. A `NoResidues` read behaves as it does now.